When the console program ends in the middle of a ride, whether by a crash, a kill or a power loss, the round it was timing is lost. After a restart the timekeeper finds an empty round at rest. The start time, the faults so far, the jury stops, a running countdown and a finish still waiting for its score mark are all gone, and the ride cannot be finished properly. The round should be able to pick the ride up again after a restart: same state, same displays, the running time still going. If the times come from before the restart, it should be visible that they are reconstructed and not measured.

Today the round keeps its whole ride in member fields: the state, the arming of start and finish, the phase, the countdown state and its base, the start, finish and jury readings, the penalties, the refusals, the device milliseconds, and the texts and colour on display. Nothing tells an outside observer when that state changes, and nothing lets it be read out or written back as a unit. A crash journal, which will live in a separate safety component, needs both. It has to snapshot the ride whenever it changes, and on restart it has to put the snapshot back into a fresh round.

I will give the round a plain value type holding exactly the fields that matter, with defaulted equality so the journal can skip writes that change nothing. I also need a getter for it, a check that the round is at rest so the journal can drop its entry, and a resume method. The getter and the check are trivial. For waiting on a score mark I store only whether a result is waiting. I do not store the dialog's internal purpose, because a fresh run has to ask for the mark again anyway.

Change notification is the bulk of the work. I would rather not emit from every setter, since that would fire on each running-time refresh, and the bench is going to check that the journal adds little latency on the stamp path. So I emit one signal, standGeaendert, at the end of each step: arming, starting, moving the start, the finish, the score-mark answers, confirm, undo, reset, settings taken over, each fault change, the countdown key, the second phase, and the typed time and fault fields. The laufzeitAktualisieren refresh deliberately emits nothing. Early returns need care. When zielnehmen returns because a score mark is awaited, and when bestaetigen returns after a failed store, the state has still changed, so I emit before returning.

Resuming is the hard part. fortsetzen advances the step counter, so late answers from a dialog asked before the restart cannot land. It clears any pending wait, copies the fields back, and then replays the signals each state would have produced, so the window and the outputs look as they did. Bereit restores the arming, the second-phase wait and the countdown. For a running countdown I compute how far it has counted since its base. If it ran out while the program was away, I call starten at the moment it expired and return, so the time runs from the right instant. Laeuft restarts the refresh. Jurystopp shows grey and the jury-stop state. ImZiel announces the evaluation again, and re-asks for the score mark if one was pending; in two-phase mode with zero faults after the first phase it offers the second phase. The readings must already be on this run's clock; shifting them from another boot is the journal's job.

To mark reconstruction, the round gets a flag with a getter and a rekonstruiertAnzeige signal. Resuming sets it from the snapshot and announces it. Reset clears it and emits false only if it was set, because reset is also the end of an ordinary ride.

Tests should kill a real process at each point of a scripted ride: in the countdown, after the start, after faults, during a jury stop, and at the finish. They should restart on the same and on a different boot and finish the ride, checking that the final time and faults equal an uninterrupted run and that the reconstructed flag follows the boot. The serial bench should measure the added p99 with the journal writing every step.